The RTF fuzz target reads each input only one way today: into a new document, or, for inputs of odd length, pasted into one that already holds text. The reader is gaining a fast path that reads runs of \uN (and of \'hh in a single-byte code page) straight from the bytes. Nothing under fuzzing yet checks that this path builds exactly what the token-by-token path builds. The fuzzer should read every input both ways and abort if the results differ in any respect. A quiet divergence would corrupt text from other scripts without ever crashing.

Today LLVMFuzzerTestOneInput builds one TWPRTFText, reads the input once with a default TWPRtfReader, and pastes after kExisting when the size is odd. It then checks records and font names for well-formed UTF-8. The header comment says each input is read once so that -timeout means the same at every size. The reader now has a `unicodeRuns` flag, on by default. When it is on, OnUnicode hands off to ReadUnicodeRun, which gathers words, fallbacks and plain text into a 2048-byte buffer and writes three-byte and two-byte UTF-8 itself. That path has many stopping rules: braces, other words, control-code \u, pending surrogates, symbol-font ranges. Those rules are exactly where it could drift from the token path.

I'll move the reading into a helper, Read. It takes the document, the data and the flag, keeps the odd-length paste behaviour, sets `reader.unicodeRuns`, and returns `reader.consumed()`. The entry point reads with runs on and runs the existing checks on that document. It then reads a second document with runs off and aborts if the consumed counts differ, or if DumpDocument, DumpSideLists or DumpHeader differ. Comparing the dumps catches differences in segments, attributes and side lists such as footnotes, not just in the text. The header comment has to say that each input is now read twice, because that is what the -timeout note relied on. That note goes; doubling every input evenly still keeps timeouts proportional.

One alternative is fuzzing each mode at random based on an input bit. That would test only crash-freedom, not equivalence, so reading twice is the point. The paste case matters too. With keepHeader and existing text, both reads start from an identical kExisting document, so the comparison stays fair. A unit test alongside pins down concrete cases: \uc changes, split surrogates, symbol fonts, \bin inside a fallback, truncated input, and 3000-character runs that cross the buffer size.